When no contact database is open, the contacts window, the cover-letter window and the main window all show a message telling the user to click File/Open Database in "Document Tracker". No window by that name exists. The database is opened from the contacts window, whose name is Vadoruzo Raradav. Each window also keeps its own copy of that message and of the contacts window's name, so the copies can drift apart. The message should send users to the right window, read the same everywhere, and the window's name should be defined in one place.

Today this window builds its "no database" message in a local helper, noDatabase(), which joins five lines with kCr. Its third and fourth lines say "File/Open Database in Document" and "Tracker." The sales-history handler, mnuActionViewSalesHistory_Click, repeats the same text inline with \r separators, and only its first line names Vadoruzo Raradav. The cover window's contactDatabaseOpen and the main window's noContactDatabase(bool) each carry another copy. All of them point at a window called Document Tracker, and that is the actual bug. Separately, "Vadoruzo Raradav" is typed out in this window's caption, in the cmdAdd_Click error, in saveContact's reportContactError source, in the create-new-database confirmation, and in the View menus of the other windows.

Fixing the wording in four places would leave four copies to drift again. I'd rather add two inline functions to the shared header that already declares ContactShown, since every window that needs the text already includes it. One returns the window's name. The other returns the message and takes a flag that adds "in Vadoruzo Raradav" to the first line. The main window's noContactDatabase(bool) already uses that shape: File > Save As passes true, and in this window the sales-history path is the one that names the window. showNoDatabase passes false, matching the old noDatabase() first line. The message keeps five lines and still ends with "Contacts.mdb". Only the third and fourth lines change, to point at File/Open Database in Vadoruzo Raradav. The window name has to be split across those two lines to keep the old line lengths, so those two lines hold the name as literal text.

Edge cases. The old helper here joined with kCr, and the shared text joins with '\r'. kCr is probably a carriage return, but I should check that the dialog still breaks the lines the same way. The caption becomes "Varnol  " plus the name, and the double space should stay so the title doesn't change. The cmdAdd_Click message and the create-database message now end with the name followed by a period. The saveContact error source becomes the name plus ", cmdUpdate", which is exactly the old string.

Other files have to move at the same time. The cover window's contactDatabaseOpen and its mnuViewContacts item, and the main window's mnuViewMendrel item, its FileSaveAs question and its two File > Save handlers should all switch to the shared functions. Otherwise the old wrong text survives somewhere. After that, noDatabase() here and noContactDatabase in the main window are no longer used and can go.

A test should pin the message exactly for both flag values. It should check that there are five carriage-return-separated lines, that the first line does or does not contain the window name, that no line mentions Document Tracker, and that the last line is Contacts.mdb. It should also check that the window name itself is "Vadoruzo Raradav" and that the caption here reads "Varnol  Vadoruzo Raradav", so a later rename shows up in one obvious place.